When the number of GLS harmonics is left on auto, candidate periods from the 1- to 4-harmonic spectra are ranked by BIC. The BIC charges only for the 2H + 1 parameters. It does not charge for the frequencies searched. A fit with more harmonics has higher noise peaks, so weak eclipsing binaries are often missed. The ranking can also disagree with the FAP column of the peak list. Candidates should be ordered by their false-alarm probability, with the lowest first.

Right now `harmonicBic` scores each candidate from n, k = 2H + 1 and the unexplained fraction 1 − z. That fraction is floored at 1e-300 so a perfect fit does not give −inf. The unweighted form uses n ln(yy·rest) and the weighted form uses weightSum·yy·rest. Both then add k ln n. Nothing in this accounts for how many frequencies the search covers, and the maximum noise power rises with H. Because of that, the BIC favours extra harmonics and misranks weak signals. Baluev's FAP, which the peak list already reports, pays for both the parameters and the search range. So I replace the score with `candidateLogFap`, which returns `baluevLogFap(p, z, fmax, harmonics)` and takes fmax from each run's spectrum grid. Ranking by the same quantity the list displays also keeps the order consistent with the FAP column. The log keeps tiny probabilities apart where the raw values would underflow to equal.

There is one edge case. Several weak peaks can all sit at FAP 1, which is log 0. The existing tie-break, which prefers fewer harmonics, still settles those, so I keep it and rename the field to `logFap`. Other places need updating too: the header declaration and its comment, the per-run `bestBic` lambda in PeriodSearch, which becomes a log-FAP minimum over `plan.grid.fmax()`, and the help text for the harmonics option. Tests should check that the order is ascending by logFap, that equal logFap favours lower H, and that the ranking agrees with the reported FAPs.